The JPEG band decoder currently refuses oversized frames from the header, and it stops progressive streams after a fixed number of scans. Within those limits a stream can still carry many small scans over a large frame, and decoding it costs seconds. A caller that knows how much decoding a band is allowed has no way to cap it. A job or record should be able to carry a bound on the decoding work its scans take. The decode should stop before it decodes the scan that passes that bound, and it should report a distinct status rather than a generic failure.

Today the shim's progress monitor, limitScans, does two things. It jumps back through jumpOnError once input_scan_number passes kMaxScans, and it does the same when renderAbandoned() reports that the render was dropped. The header path already refuses frames past the job's maxImageWidth/maxImageHeight before libjpeg allocates anything of their size. That protects memory but not time. A frame within the bound can still be split into hundreds of scans, and each one walks the whole image's blocks. The scan count alone therefore says little about cost. What costs time is the number of blocks each scan codes, plus a fixed price per scan for setup.

The survey code in pxl_jpeg_survey.h already counts work this way. It has jpegScanBlocks, which takes the image size, the maximum sampling factors and the sampling of the components in the scan, and it has kJpegScanWork for the per-scan setup. The TIFF reader's tiffJpegWork sums the same quantity from raw bytes to refuse a page before libtiff decodes it. I want the shim to use exactly that measure, so that a bound set from a survey means the same thing here. I won't invent a second cost model inside the shim.

The monitor is the natural place to count. libjpeg calls it repeatedly before decoding each part of a scan, and by the first call of a new scan it has read that scan's header, so comps_in_scan and cur_comp_info are filled in. I keep the last scan number seen in ShimProgress. When input_scan_number differs from it, I add scanWork(cinfo) to a running total. If maxWork is positive and the total exceeds it, I jump. The scan that passes the bound is thus refused before any of it is decoded, which is what the header comment promises. To be defensive I clamp comps_in_scan between 1 and MAX_COMPS_IN_SCAN before indexing cur_comp_info into a fixed array. A maxWork of 0 means no bound, matching how the frame bounds treat 0.

The setjmp handler needs to tell this case from an ordinary error, so ShimProgress gains a tooCostly flag. I set it before the jump and read it after the jump back. Because it is written between setjmp and longjmp and then read in the handler, I make it volatile. jpegShimDecode then returns a new kJpegShimTooCostly, numbered 7, since 5 belongs to the band decoder and 6 is TooLarge. setUp initialises maxWork from the job and zeroes work, scan and tooCostly. No object with a destructor appears in the frame, which keeps the file's rule about frames libjpeg can jump out of.

Other pieces must follow. JpegShimJob needs maxWork. JpegBandRecord needs a maxWork defaulting to 0, which the band layer should copy into the job; that wiring still needs a look. The band layer also needs jpegBandTooCostly = 7, and the mapping from shim status to band status should be checked. The header comments on both APIs should describe the new refusal. The band test now pulls its encoder helpers from the shared testkit_jpeg.h under norvtest, and it includes pxl_jpeg_survey.h to compute bounds.

A test should encode a progressive band and compute its exact work with the survey functions. A bound equal to that work must decode normally, since the comparison is strictly greater than. A bound one less must give jpegBandTooCostly. A baseline image with a bound below one scan's work should be refused too. A bound of 0 should leave decoding unchanged, and damaged bands should still fail as before rather than report TooCostly.